Font sheets are only checked for being present. A damaged sheet, or one narrower or shorter than a full row of glyph cells, is still accepted, and text drawing then copies cells from outside the picture. Such a sheet should be refused at start-up with error 40, the same error a missing sheet gives.

Right now FontSet::startUp calls load_bitmap for each sheet and throws kGraphicMissing only when the result is null. Glyphs are taken at glyphCellX offsets across one row of 16-pixel cells, so a sheet that loads but is too small lets masked_blit read past its edges. I'll put the cell size and the sheet dimensions (48 cells wide, one cell high) in the header so they state the contract. Loading goes through a checked loader that takes the required width and height and returns null for a bad file. That way the existing null check and error 40 cover missing, damaged and undersized sheets alike, with no second error path. The header comment on startUp needs to say this.

While in drawText, I'm widening column and lineY to 64 bits and skipping cells that fall wholly outside the target, so very long text or far-off positions cannot overflow the count. Tests should check that an undersized sheet and a corrupt sheet each throw 40, and that a correctly sized sheet loads.